Decimal fields with decimal places that can hold more than 15 digits lose precision in the SQL table. Today such a value comes back as REAL or TEXT, depending on how many digits it has, so a column has no single type. Even then there is no way to write an exact long decimal. Such a column should always read as a REAL. Alongside it there should be a hidden NAME_DIGITS TEXT column that gives the exact digits when selected by name, and that sets the decimal to exactly those digits on INSERT or UPDATE.

Today Connect builds the column names itself by passing the layout's column names through SqlColumnNames. It then hands those names and the layout to TableSchema, which writes one declared column per layout column. To add a hidden digits column for each wide decimal, the naming has to happen in one place that knows which columns get one. So I'm adding NameColumns, which fills column_names, digit_columns (the index of each layout column that gets one, per NeedsDigitsColumn) and digit_column_names on the DosTable. TableSchema then takes the table and appends each digits name as TEXT HIDDEN after the visible columns. The one subtle part is naming. A digits name is the visible column's SQL name plus "_DIGITS", but the layout might already have a column called exactly that. I first run SqlColumnNames on the visible names alone, so the visible names are fixed. Then I build the digits names from those results and run the combined list through SqlColumnNames again. My reading is that a collision then renames the later, digits entry rather than a visible one, but I still need to check how SqlColumnNames resolves collisions.

Elsewhere, DosColumn has to map an index past the layout columns to a digits column, and EncodeColumns has to read those extra argv slots, skipping NULL and unchanged values. Connect also has to call NameColumns. Tests should pin down several cases: the hidden column is absent from SELECT * but selectable by name; a long decimal round-trips exactly; a layout that already has a column named X_DIGITS keeps that name while the hidden column gets a different one; and fields without places get no digits column.